A file dialog, a drag-and-drop and a caller of the player all hand over lists of paths separated by NUL bytes. The list editor and the player each read these lists with their own rules, and the rules disagree. The editor treats the first entry as a folder only if that folder exists on disk. The player treats it as a folder when the second entry has no slash. The same selection can therefore add different files depending on where it arrives. I want one shared reading of these lists, used everywhere, with a test that pins down every form a list can take.

Today `ListEditor::bytListAddFiles` cuts the buffer at the first double NUL and drops empty items. If there is more than one item and `PathUtil::folderExists` says the first item is a folder, it prefixes the later items with that folder, but keeps any item that starts with '/' as it is. `Krm1000::bytPlayListAdd` also cuts at the double NUL, but it keeps an empty first item. It then decides on the folder form when `items[1]` contains no '/', and in that case prefixes every remaining item, slash or not. The two callers can split the same input differently. The editor's answer also depends on what is on disk, so a selection from a folder that is later removed, or one that only looks like a folder, changes meaning.

I want the split done in one place, in common code next to `PathUtil`. A `PathList::split` decides by the form of the list alone, with one folder rule, and a matching `PathList::join` builds such a list. `strCutNull`, now a static on `Krm1000`, moves there too, because the field-text helper and the editor's local `cutAtNul` both do the same cut. I prefer a form-based rule to the editor's disk check. The disk check cannot be tested without real folders, and it makes parsing depend on timing. The player keeps its habit of cutting the caller's `spec` in place, so it needs a separate `cutAtDoubleNul` before it splits.

The edge cases the test covers are these. A single full path gives itself. A folder without a trailing slash followed by names, ending in a double NUL, gives the joined paths. A folder that already ends in '/' must not get a second slash. Two full paths with a trailing NUL stay as they are, not as a folder and a name. Anything after the first double NUL is ignored. Both an empty string and a bare double NUL give nothing. `join` of full paths must end with the double NUL. `join` of a folder and a name must split back to the joined path, so the drag-and-drop path can build a list and reuse the same reader. `strCutNull` returns the text before the first NUL, or the whole string when there is none.

Around this, I turn the old `hasExtension4` test into a row of the `AudioFileTypes` table. There, "list.m3u8" is not a track, not a lyrics file and not a list. That keeps the m3u-only rule checked where file kinds are decided. I trim the `PathUtil` test to a few joins, and I drop the `fileExists` check from the atomic-write test, since the content read already proves the file is there. Whether the dropped helpers still have other users needs a look.

The editor then reduces to a call to `PathList::split` and an empty check, and the player to `PathList::cutAtDoubleNul` followed by `PathList::split`. The editor still returns 255 on an empty list. I still need to check that the editor's drag-and-drop builder produces a list this reader accepts.